All the DisplayCore headers sit in one flat directory under Sources/DisplayCore. That makes it hard to see which pieces belong together: the recovery journal and its storage, display control, the data model, and host transport. Group them into subdirectories by concern so the layout shows the structure. Every include must still resolve and the build and tests must keep passing.

Today this test includes FileRecoveryJournalStore.h, PrivateRecoveryDirectory.h, RecoveryFileIO.h and SessionLock.h straight from Sources/DisplayCore. Once the journal-related headers move into a Journal subdirectory, those paths stop resolving and the test no longer compiles. The fix here is to point the four includes at Sources/DisplayCore/Journal. The Platform includes and the Tests/DisplayCore/RecoveryStorageSupport.h include stay as they are. I am spelling out full project-relative paths rather than adding Journal to the include search path. That keeps each include unambiguous and matches how every other include in the project is written.

The same move touches many other files. Other tests and sources need their paths updated for the Journal, Control, Model and Transport groups, and the build description probably needs the new source locations. Nothing changes in behaviour, so the existing recovery-storage tests should simply compile and pass with only their include paths changed. A fresh full build is the check that no stale flat-path include is left anywhere.